The dimension dialog's session and settings code still carries names that say nothing to a reader. The session's entry points are FormShow, Button1Click and FormClose. The loaded model is a member called JG. The settings reader and writer are OpenDatFile and DatFileLines. The window position fields are Fmx and Fmy. Tests that use these read like event handlers on a form rather than steps of a run. I want descriptive names throughout the session, settings and preview code and their tests, with behaviour left exactly as it is. The point is that the code is easier to follow and to test.

Today DimensionSession is driven through three calls named after form events: FormShow(folder) loads the exchange file and any settings, Button1Click() runs the checks and returns an optional error, and FormClose(left, top, ui) writes the exchange and settings files. The loaded TJGdata sits in a member named JG, which every preview test dereferences to hand to DimensionPreview::Compute. On the settings side, OpenDatFile reads the settings file into DialogValues and a WindowPosition whose fields are Fmx and Fmy, and DatFileLines produces the lines to write. None of these names tells a reader what happens. The session names describe a UI event, and the settings names describe a file extension.

I will rename by role. FormShow becomes Load, Button1Click becomes Confirm, FormClose becomes Finish, and JG becomes model. OpenDatFile becomes LoadSettings, DatFileLines becomes SettingsLines, and Fmx/Fmy become left/top. I considered keeping the old names as thin aliases so callers could move over slowly. That would leave two vocabularies side by side, and the callers are probably just the dialog and the tests, so a clean rename is cheaper. Behaviour stays identical. LoadSettings still sets left and top to 50 before reading, still returns early when the read fails, and still maps line 1 to left and line 2 to top. SettingsLines still emits position first. The settings file name selvan.dat is data, not code, so it stays.

One collision needs care. A golden test helper already named SettingsLines takes the raw bytes of a stored file and splits them into lines. Once the writer takes that name, the two would clash in meaning, though not in overload resolution, since their parameters differ. I will rename the helper to StoredLines, which says what it does: it reads back what was stored. Every call site then has to move, including the 31-line checks and the window-position checks.

Across this preview test file the edits are mechanical. The LoadedSession helper calls Load, and every Compute call passes *loaded.session.model or *session.model. The test that builds a settings file goes through SettingsLines. The end of the untouched-files test runs Confirm and Finish instead of Button1Click and FormClose, and the comment on LoadedSession changes to match. The reference-run helpers in the golden tests change the same way, as do the ExpectedPreview helper and the settings tests, whose suite name becomes LoadSettings and whose assertions read position.left and position.top. The dialog code that calls these entry points still needs a look, because it probably uses the old names and WindowPosition's fields directly.

Edge cases are unchanged by construction. A missing settings file or a folder of that name still yields 50/50. Short files still stop at the first missing line. Non-numeric or out-of-range position text still parses as before. The preview still leaves no file behind and does not touch t_MemN or w_FlgFont on the model. Because the renamed fields sit in WindowPosition, any aggregate initialisation such as WindowPosition{70, 60} keeps its order only if the field order stays the same, so I keep left before top.

The existing tests are the right pins, and I do not want new assertions. The suite should compile against the new names only and pass unchanged. Preview lines must equal the OK run's output, position round-trips through the settings file, and the stored file has 31 lines. That is the evidence that the rename changed nothing in behaviour.